A long Unicode speech bark, such as a server's maximum of 32,000 units, is expensive today. Its overhead frame is built for the whole text: a buffer as tall as every wrapped line, around 20 MB, with every glyph drawn, and the work is repeated whenever the bark is recoloured or hovered. Only one window's height of it can ever be on screen. The bark should cost roughly what the window shows of it and look exactly as it does now, outline included. Its size, placement and duration must still come from the whole text.

Right now `Measure` calls `UnicodeCalcInfo` on the full wide text and returns that size plus two for the outline. `RenderText` then allocates a scratch of `pitch * height`, draws the whole string into it with `UnicodeDrawStringBuf` clipped one pixel inside the frame, outlines it, and copies it into `FramePixels(0)`, widening to 5-6-5 if needed. So memory and glyph work grow with the full height of the text, not with what the screen shows. Each re-render with a new hue runs the wrap and the drawing again from the start.

My plan is to wrap once in `Measure` with `UnicodeWrapLines` and keep the result in `lines_`. The width becomes the widest line. The height becomes `UNICODE_LINE_HEIGHT` times the line count, plus two. The test must check that this still equals what `UnicodeCalcInfo` reports, since position and duration depend on it. The frame then holds only a band of rows, at most the taller of `g_displayHeight` and the gameplay window height, and never more than the bark's own height. The band starts at the first row below the screen's top, from `-ScreenRect().top`, clamped so it stays inside the bark. I record where it starts in `frameTop`. The base class must honour that when it draws and hit-tests, and I still need to confirm it does.

The alternative the code invites is to keep `UnicodeDrawStringBuf` and simply clip it to the band. That still re-wraps and looks up every glyph on each render, and it still needs coordinates across the full height. Indexing the stored lines avoids both. I draw each line separately with `UnicodeDrawString`, passing a zero-terminated copy of its span. I only draw the lines whose pixels can reach the scratch. A glyph's offsets and height are signed bytes, so its ink can lie up to 128 rows above its line's top and up to 253 rows below. The first line is estimated by division, then stepped back while an earlier line can still reach down into the scratch. The loop stops once a line's top minus the upward reach is past the scratch's end.

The outline is the delicate part. `OutlinePixels` looks at neighbouring pixels, so a band cut exactly at its edges would outline its first and last rows differently from a full render. The scratch therefore covers the band plus two rows on each side, clamped to the bark. Its clip rectangle keeps the one-pixel inset only where the scratch meets the bark's real top or bottom edge. After outlining, I copy just the band. A bark of two pixels or less in either dimension gets a cleared frame and nothing else. I reuse the existing frame block when its size matches and call `NewFrameBlock` otherwise.

Re-rendering happens in a few places. `RenderText` records `shownHue_` and forces a render, and `NewFrame` re-renders with the current hue. `DrawContents` and `HitTest` re-render only if the band held no longer covers the rows that should show, for example after the bark moves. That means drawing an unmoved bark costs no glyphs. The journal has the same whole-text pattern and gets matching treatment with the same reach figures.

The tests should cover a 32,000-unit bark. Its width and height should match `UnicodeCalcInfo` plus two, it should be centred, start at the window's top, and its duration should follow the full height. The journal should still receive every unit. The frame should start at 0 and be 480 rows tall. Glyph draws should stay under 34 lines of 34 letters, and lookups under three per unit. `DrawAllGumps` should draw no further glyphs, and a hover should cost at most one band's worth again. A second test should add tall bar and caret glyphs that reach far outside their lines, to pin down that the band's pixels, outline included, match a full render.